The time layer can turn a FILETIME into UTC calendar fields and UTC into local fields, but it has nothing for the other direction. Callers cannot turn a local date and time back into UTC, cannot turn calendar fields into a FILETIME, and cannot read the current time as a FILETIME. Code that works with local dates, such as matching entries by "today" in the machine's zone, needs all three. They should follow the Win32 names and failure conventions.

Today the header declares FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. The latter accepts only a null zone, checks the fields with IsValid, and sets ERROR_INVALID_PARAMETER on failure. I am adding three declarations with matching contracts: TzSpecificLocalTimeToSystemTime, SystemTimeToFileTime and GetSystemTimeAsFileTime. The inverse conversion is the hard one. mktime with tm_isdst set to -1 may choose either reading of a repeated hour. So I try tm_isdst as 0 and as 1, and keep only results that localtime_r shows back as the same fields. Of those I take the earlier, so the first occurrence wins. A skipped hour has no such reading, so I fall back to the library's own answer, moved forward. A -1 result is a failure only when errno is set. The seconds-from-fields arithmetic moves into a shared helper, UnixSecondsOf.

The header comments need to state these rules, and also the valid range of 1601 to 30827. Results earlier than 1601 in UTC must fail. Tests should run under a DST zone. That means moving ScopedTimeZone into a shared testing header so other tests can use it too. They should pin down winter, summer with milliseconds carried over, the skipped and the repeated hours, local 1601-01-01 00:00 (which falls before 1601 in UTC), and February 30. For SystemTimeToFileTime they should cover the Unix epoch, 1601 plus one millisecond, and an invalid February 29. For the current time, a rough match with time() is enough.